The StackTraceElements the tracer attaches to field-access sites are named on their own path, apart from how captured stack frames are named. That path keeps a second set of cached names and leans on debug-interface lookups (declaring class, class signature, source file, line table) that exist only to serve it. Access sites should get their elements named exactly as stack frames are: same class, method, source file and line. Sites the rewriter numbered should get elements from plain strings. When a session ends, all kept names must be dropped before the next frame is named, because a method id may be reused.

Today this file turns captured frames into an array of StackTraceElements. StackElements looks up the element class and caches its constructor. It empties the name and element caches when a stack's frames would push them over kMaxNamedMethods or kMaxElements, then names every method through Named and computes each line with LineOfLocation. It keeps one global element per method and line pair in g_elements. The whole loop runs inside a single BeginOwnWork/EndOwnWork bracket. Access-site elements are made elsewhere, through a separate frame-names module that the wait-ending code clears with ForgetFrameNames. That module probably gets its facts through the bridge's GetMethodDeclaringClass, GetClassSignature, GetSourceFileName and GetLineNumberTable. So the same question, what to call this frame, is answered twice, with two caches and two chances to disagree.

I want this file to be the only place that names frames. I'll pull the class-and-constructor setup into a small ElementClass helper. I'll also wrap element construction in NewElement, which brackets only the NewObject call as own work and clears the pending exception when construction fails. StackElements then uses both helpers, and its out-of-memory branch no longer clears the exception itself. On top of them I'll expose two entry points. FrameElement takes a jmethodID and a jlocation and goes through the same Named and LineOfLocation as stack frames. MadeFrameElement takes dotted class, method and source strings plus a line, for sites the rewriter numbered. It builds the jstrings, passes a null file when the source is empty, clears any exception from the string calls, and deletes its local strings before returning. Both return a fresh local reference, or null, and neither stores anything in g_elements. A single access element doesn't need the per-stack caching.

Forgetting is the subtle part. The consumer thread is the only one that reads g_named and g_elements, but EndWaits runs on whatever thread ends the session. Calling Forget from there would race with a delivery in progress. So ForgetStackNames only stores true into an atomic flag with release ordering. Both FrameElement and StackElements, right after getting the element class, exchange the flag back to false with acq_rel and call Forget if it was set. A reused method id can then never match a stale name. I could have guarded the caches with a lock, but the single-reader design already there makes a flag cheaper and keeps the consumer's path lock-free.

For bounds, FrameElement names a single method, so it forgets when g_named has reached kMaxNamedMethods or g_elements has reached kMaxElements. StackElements keeps its own check, which adds the frame count before comparing, so it never empties the caches partway through one stack. FrameElement returns null when the method is null, when Named does not know it, or when it has no class or method name.

Other work goes with this. The header gains the three declarations. EndWaits calls ForgetStackNames instead of ForgetFrameNames. The access-site code and the session code include the stack-frames header in place of frame_names.h. The four bridge functions and their table entries go away, along with the static_assert tying jvmtiLineNumberEntry to JVMDI_line_number_entry. That struct goes back to an opaque forward declaration. I still need to check that nothing else used those table slots.

Tests should check these cases. An element from FrameElement matches the one StackElements produces for the same method and location. MadeFrameElement with an empty source gives a null file name and passes -1 through as the line. After ForgetStackNames, the next naming call starts with empty caches. Unknown or null methods give null, not an exception. Out of memory while building an element leaves no pending exception.